The check for whether a byte sequence is a valid UTF-8 character exists twice. The path and name handling code has a local helper that measures one UTF-8 sequence and uses it to build display names. The code-page module's `isValidUtf8` repeats the same lead-byte, continuation, overlong and surrogate rules inline. If one copy is fixed and the other is not, file names would be shown differently from how text is classified. I want one shared definition that both places use, with no change in behaviour. While touching these files, their formatting should also be made consistent.

Right now the path code has `utf8SequenceLength` in its anonymous namespace. It looks at the byte at `p` and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that enough bytes remain before `end` and that each continuation byte matches 10xxxxxx. It then rejects code points below 0x800 for three-byte forms, code points outside 0x10000–0x10FFFF for four-byte forms, and anything in the surrogate range. On success it writes the code point and returns the total length; otherwise it returns 0. `displayName` calls it for every non-ASCII byte and emits a `\xNN` escape whenever it gets 0. `isValidUtf8` in the code-page source runs exactly the same checks by hand, keeps its own `n` as the continuation count, and advances by `n + 1`.

The duplication exists because the helper was private to one file. I'll move the definition into the code-page source, next to `isValidUtf8`, and declare it in a small header of its own. I considered declaring it in `CodePage.h` instead. But it is a UTF-8 primitive, not a code-page conversion, and the path code would then depend on the code-page interface just to reach it. A dedicated header keeps that dependency honest. Both the path source and the code-page source include it. I'll rename the out-parameter to `codePoint` so the declaration reads clearly on its own.

`isValidUtf8` then shrinks to a short loop. ASCII bytes still step by one. Any other byte goes through the helper: a return of 0 means invalid, and otherwise the pointer moves by the returned length. Because the helper returns the full length and not the continuation count, the increment must become `p += n`. Carrying over the old `n + 1` would skip a byte and silently mis-validate. The local `cp` becomes `char32_t` to match the helper's signature.

On edge cases: bytes 0x80–0xC1 and 0xF5–0xFF fell into the old `else` branch that returned false. They still fail, because the helper returns 0 for any lead byte outside its three ranges. A truncated sequence at the end of the buffer fails through the `end - p <= n` check, as before. The helper writes the code point only on success, so callers that read it must keep initialising `cp`, which `displayName` already does. `displayName` itself keeps treating control bytes below 0x20 as undecodable before it ever calls the helper.

I'll also run the formatter over these files and their tests. That puts binary operators at line ends, uses a single space before trailing comments, realigns the comment tables in the test data, and gives each forbidden character in `isForbiddenAscii` its own `case` line. None of that alters behaviour, but it keeps the real change from being buried in later formatting noise.

The existing tests already cover the important cases: the overlong `\xC0\x80` and the encoded surrogate `\xED\xA0\x80` are rejected, the four-byte emoji is accepted, and `a\x80\xFF` is displayed as `a\\x80\\xFF`. The awkward-names list also feeds a surrogate, an overlong slash and a UTF-8 mix through the name round trip. It would be worth adding a case with a multi-byte lead byte cut off at the end of the buffer, and one with valid text followed by a bad byte. Those would catch a wrong pointer increment in the rewritten loop.